The station window's "Operatorzy1" menu item (operators) does nothing when chosen, so there is no way from the main window to view or manage the list of operators. Choosing that item should open the operators management dialog, modal over the station window.

StationWindowCommands::runCommand dispatches on the menu item name through a chain of string comparisons. "Operator1" runs the operator login flow and "Haso1" runs the supervisor password change, but nothing matches "Operatorzy1". The selection probably falls through to whatever the chain's tail does, so the operators menu entry is dead. The fix is another branch for "Operatorzy1" placed next to the related operator entries. It builds the TOperators dialog from the operators UI module with dir_, station_.messages(), and window_ as parent, then calls exec() so the dialog is modal and is destroyed when the branch ends.

A dialog fits better here than a free helper like operatorLogin. Editing operators is interactive, and it needs a parent window so the dialog sits over the station window. The new header include is the only other change in this file. I still need to check that the TOperators constructor takes exactly these arguments, and that the build links the operators UI module. A test should confirm that runCommand("Operatorzy1") opens the dialog and that "Operator1" still runs the login flow.